Some dialog layout tests check scroll-area geometry immediately after a single event-processing pass. These checks cover the patch-notes scroller's height and scrollbar range, and the settings dialog scroller in a short window. They can run before layout has fully settled, so the results depend on timing and may pass or fail unpredictably. The tests should wait until layout is stable before asserting sizes, so they are deterministic.

Right now these tests call QApplication::processEvents() once and then assert. One case checks that the NotesScroller height is below 340 with a scrollbar maximum of 0. Another checks that after SetPatchNotes with sixty lines the height is exactly 340 and the scrollbar maximum is positive. A third checks that the DialogScroller in the 1120×300 window has a positive scrollbar maximum. A single processEvents pass probably doesn't flush everything. LayoutRequest events posted during that pass, deferred geometry updates, and scrollbar range recalculation can land in a later iteration. So the assertions can see stale sizes.

Sprinkling a second processEvents call here would be fragile and would duplicate the same magic in each test. I want a shared test::Settle() helper next to test::Shot that drains events until layout is stable, probably also flushing deferred deletes and pending layout activations. That helper needs to be written or checked in the test support code. It may also suit other tests that currently use processEvents. The assertions themselves stay unchanged. They are what pins the behavior: the short notes don't scroll, the tall notes cap at 340 and scroll, and the short window makes settings scroll.